Every time the car list is read from the local database, the query for its list-row columns is rebuilt from scratch. The table name and each of the ten column names are checked against the car record class, their field kinds are looked up, and the SELECT text is assembled again on each call. The column set never changes, so this is repeated work on a path that runs often. I want that query checked and built once and then reused on every call. The rows returned, their filtering, and their order must stay exactly as they are now.

Right now `storedListRows` calls `DbHelper::queryTextColumns` with `CarMoreDeatilBean::staticRecordClass()` and a static list of ten storage names. Inside that call the helper resolves the table name with `BaseBean::tableNameForClass` and checks it is a plain identifier. For each name it finds the slot via `slotOfStorage`, rejects unknown or non-plain names, uppercases the name, and records the field kind. Only then does it build the "SELECT … FROM table" prefix, append WHERE and ORDER BY, and step the rows. All of that validation and string building depends only on the class and the name list. Both are fixed, yet the work is done on every call.

My plan is to split the helper into two steps. The first is a static preparation step, `DbHelper::textColumns`, that returns a small struct holding the select prefix, the list of kinds and an error string. The second is a `queryTextColumns` overload that takes that struct and only adds WHERE and ORDER BY before stepping. The old overload stays and becomes a thin wrapper, so other callers are untouched. I considered caching inside `DbHelper`, keyed by class and names, but that adds shared mutable state and a key-building cost of its own. A value the caller holds is simpler. Here `listRowColumns()` already keeps a function-local static, so I change its type to the prepared struct and build it there once.

Error handling has an edge case. A preparation failure can no longer call `fail` at build time, because there is no query yet. So the struct records the message in `error` and leaves `select` empty, and on a bad name it also clears `kinds`. The query overload treats an empty `select` as refused and calls `fail(columns.error)`, so a bad column still surfaces when the query is actually run, as it did before. The function-local static is built on first use and is probably safe under C++11 static initialisation. Whether `staticRecordClass()` is ready at that point probably needs a look.

The lambda body stays the same: it maps `t.at(0)` through `t.at(9)` into `StoredFields`, skips accepted ids, flags and skips `Sent` rows, and appends the rest. A test should check that `storedListRows` returns the same rows in rowid order and sets `sentFound` as before. It should also check that a prepared struct with a bad storage name makes the query return false with the "not a stored field" message.